The measurement readout under the drawing is laid out in two places that do not agree. The desktop window picks its own spacing between columns, narrower and unwrapped once the readout gets crowded, and its own cell padding. The web page gets only the number of lines per column, so it has to guess the spacing and padding and can drift from the window. I want the column layout decided once, by the engine, so the window and the page show the readout with the same lines per column, the same gap between columns and the same padding.

Right now Form1::setMeasurements asks readoutRows for the lines per column, then makes its own call. If rows exceed a local kDesignedRows of 4, the readout counts as crowded and each cell gets a 14px right gap plus white-space: nowrap; otherwise the gap is 24px. The 3px top and 4px left padding are written into both HTML strings. fitReadout keeps its own kPadding of 3 to leave as much room below the table as the cells have above, which silently depends on the literal in the HTML. WebBench::setMeasurements passes only readoutRows to the page, so the crowded threshold, the gap and the padding exist only in the Qt code.

I will have the engine return a small layout for a given line count: the rows, the column gap, and whether the readout is crowded. I will also add shared top and left padding constants. Form1 builds its cell style from those values, and fitReadout uses the same top constant instead of its own 3. The web bench passes the rows and gap to the page, and the two padding constants are exported as emscripten constants so the page can read them. I could instead keep passing rows and let the page repeat the "more than four rows" rule, but then the threshold and both gaps would live in C++ and JavaScript and drift apart again. That is the problem I am fixing.

The page script has to accept the third argument and use the exported padding, and the interface comment in the header has to describe setMeasurements(lines, rows, gap). The gap is in pixels for Qt, but the page may read it in its own units, so I will describe it loosely as positions. I also need to check that the layout never gives zero rows, since Form1 takes the line index modulo rows. That does not matter for an empty readout.

A test should check the layout at the designed row count and just past it: rows as before, the wider gap and not crowded at the limit, the narrower gap and crowded beyond it. It should also check that the desktop cell style and fitReadout's spacing both follow the shared top padding.